When code on another thread asks a browser or frame to do something on the UI thread (change zoom, load a URL or string, run JavaScript, open dev tools), it waits at most 5 seconds. If the UI thread is busy for longer, the caller gives up, but the queued work still runs later. By then the browser may have been closed and released, and the work then touches a destroyed object. Work queued this way should keep its target alive until it has run or been dropped, and only then let it go. A test should cover this.

Today `RunOnUi` takes a `const std::function<void()>&`, runs it at once when already on the UI thread, returns false when the loop is not running, and otherwise queues a `Call` holding the function and a promise. It then waits on the future for up to 5 seconds. A time-out only ends the wait. The queued `Call` stays in the main loop and runs whenever the UI thread gets to it. Almost every caller passes a lambda that captures a raw `this`: `SetZoomLevel`, the dev-tools call on `WebKitBrowser`, and `ExecuteJavaScript`, `LoadString` and `LoadURL` on `MainFrame`. Only `SetMouseCursorChangeDisabled` and `CloseBrowser` take a `CefRefPtr<WebKitBrowser> keep(this)` into the lambda first.

So the bug comes from how the time-out works. The wait can give up while the call is still pending. If the last reference to the browser or frame goes away in that gap, the late call reads freed memory. Waiting without a limit is not the answer. The UI thread can itself be blocked on the calling thread, and the test I plan shows exactly that case. The time-out has to stay, and the queued work has to own what it works on.

Adding `keep` at each call site would fix it, as two methods already do. But that relies on every future caller remembering, and the missing cases show that people forget. I'd rather make the owner part of the signature: `RunOnUi(CefRefPtr<CefBase> owner, std::function<void()> fn)`. The `Call` struct stores the owner next to the function, and its destroy notify deletes the `Call`. That releases the owner whether the call ran or the source was dropped. I'll also take `fn` by value and move both into the `Call`. Every call site then passes `this`, and the two ad-hoc `keep` copies go away.

Edge cases. When already on the UI thread, or when the loop is not running, the owner is simply dropped on return, which is fine. When the queued call holds the last reference, the browser is destroyed wherever the `Call` is deleted, probably on the UI thread. Whether `WebKitBrowser`'s destructor is happy there still needs a look. `MainFrame` lambdas read `browser_` as a raw atomic pointer, so keeping the frame alive does not by itself keep the browser alive. I should check how the frame and browser references relate. A late call can also arrive after engine shutdown. `AllowCertificateOnUi` uses `context_`, so it should return early when that is already gone.

The test has to recreate the gap on purpose. It starts an Xvfb server and runs `CefInitialize` on its own thread. It makes a GTK-backed top-level window and creates a browser with a client whose destructor sets an atomic flag. Inside a UI task, I start a thread that calls `SetZoomLevel` and join it. The UI thread is blocked in that join, so the caller must time out after 5 seconds, and its zoom call stays queued. Still inside the task, I drop the host, call `CloseBrowser(true)`, and drop the browser. Then I record whether the client is still alive. That should be true, because the queued call holds the browser, which holds the client.

Last, a low-priority idle quits the loop after the queued call has had its turn. After `CefShutdown` the test also expects the client to be gone, so the hold really ends once the call has run. The test costs about 5 seconds of waiting, which is acceptable for a check like this.